The Draw benchmark calls a free depth-rendering function for every frame, so each frame probably builds its working buffers from scratch. That is not how a real animation loop draws frames. The benchmark should measure one rasteriser that is reused across all frames and keeps its memory, so the numbers reflect steady-state drawing cost.

Today Draw takes the fixture and, on every iteration, calls RenderMeshDepth(F.Mesh, Width, Height, View(Frame)) for each of the Frames views. Being a free function, it probably allocates its depth buffer and other scratch space on each call. The timing therefore mixes allocation with rasterisation, and it does not match a frame loop that draws frames back to back. I want one TMeshRasterizer, declared in DepthRasterizer.h, created once outside the State loop. Its Render method takes the same arguments, so the loop body keeps its shape and DoNotOptimize still wraps the result.

I keep the construction outside the timed loop so its setup cost is not counted. I also add a short comment saying that one rasteriser draws the frames in sequence and keeps its memory. That makes clear the benchmark measures reuse and not cold allocation. Render's result should still be something DoNotOptimize can hold, and this needs checking against the class. Other call sites of RenderMeshDepth, such as the frame loop, probably need a look too.